Calls to the model over https ignore the proxy most users have configured. A proxy set through https_proxy, or the desktop's https proxy setting, is not used, so the model is unreachable on networks that only allow traffic through a proxy. QNetworkAccessManager would use that proxy for the same URL. When a proxy is in use and the connection fails before it gets through, the error message does not mention the proxy. The user cannot tell whether the proxy or the server failed, or that credentials were missing or rejected. Plain http to loopback hosts should stay direct.

Today `post` builds a `QSslSocket` and, for https, calls `connectToHostEncrypted` without setting any proxy. The socket therefore keeps its default proxy and does its own lookup. That lookup asks about a bare TCP connection, not about an https URL. Qt's answer for a TCP query leaves out https_proxy and a desktop's https proxy, so exactly the settings a user would expect to apply to an https model call are dropped. The plain http branch sets `QNetworkProxy::NoProxy` explicitly, and it keeps that value, because plain http is for loopback hosts only.

The fix is to run the lookup myself with the URL, the way QNetworkAccessManager does. I call `QNetworkProxyFactory::proxyForQuery(QNetworkProxyQuery(url))`, which covers the application proxy or factory, then the environment and desktop settings, with no_proxy respected. From the resulting list I take the first proxy that has `TunnelingCapability`, since I speak TLS over a raw socket and need a CONNECT or SOCKS tunnel, not a caching HTTP proxy. A direct entry probably carries that capability too, so "no proxy" still resolves to a direct connection. If nothing in the list can tunnel, I fail straight away with a clear message rather than silently going direct against the user's configuration. I set the chosen proxy on the socket before connecting. I keep passing the model's host to `connectToHostEncrypted`, so the CONNECT names the model's host and TLS checks the certificate against it rather than against the proxy. Doing the lookup in one place also lets me give the http branch the same `NoProxy` value through the same code path.

Error reporting is the second half. Right now `onSocketError` passes `errorString()` through unchanged. When a proxy is involved and the failure comes before the tunnel is up, I want the message to say which proxy was asked. I track whether the socket ever emitted `connected`, which through a proxy should mean the tunnel reached the server. I add a flag for this and set it in a lambda. If there is no proxy, the proxy is `DefaultProxy`, or the peer was reached, the socket's own text stays, because the failure belongs to the server.

Otherwise I format the proxy as host:port, with brackets around an IPv6 host. For `ProxyAuthenticationRequiredError` I split two cases. With no user on the proxy, the message says the proxy requires authentication. With a user, it says the proxy did not accept the username and password given. Any other failure becomes "经代理服务器 host:port 连接失败：" followed by the socket's error. The new `<optional>` include supports the lookup's return, and the header comment on `post` should state the proxy behaviour.

Edge cases I want to keep in mind: uppercase HTTPS_PROXY, an http_proxy that also serves https, SOCKS5, and credentials in the proxy URL that are percent-encoded. Qt's lookup should handle these, but they need tests. The error path runs through `onSocketError`, and the early branch there that routes to `onClosed` is left alone.

The proxy tests should record how far each call got rather than two booleans. The stages are: nothing requested from the proxy, the proxy asked but no tunnel opened, a tunnel open but the server got no request, and the server reached. The tests should also check the exact error texts, with the proxy's port substituted in. Those include the authentication-required and credentials-refused messages for a loopback proxy, and they should confirm the certificate is checked against the model's host.